The list and log code of the autodialer (ResultLine, ListReview, ListFault, review_list, record_mark, RECORD_SIZE, parse_result_line and the log names) is reached through the `dialrun` namespace. Meanwhile the ringlist tools already call other helpers, such as `attempts_path`, through `campaign`. Having two names for one campaign format is confusing. All callers should refer to these list and log definitions through `campaign` only, with no change in behaviour.

Right now the ringlist header declares CampaignFolder, LogResult, list_records and fault_place with dialrun::ResultLine, dialrun::ListReview and dialrun::ListFault. read_folder already calls campaign::attempts_path next to dialrun::review_list, so one folder read uses two namespaces. The list and log parsing probably now lives under campaign, or should. So every dialrun qualifier for these names becomes campaign. Changing the qualifiers is simpler than adding using-aliases, which would leave both names alive and keep the confusion going. The names themselves stay the same. Only the qualifier changes, so the field layout, the 'Y'/'Z'/'N' result codes and the year handling are untouched.

The declaration and its definitions must move together, or list_records and fault_place will no longer match and the build will fail. The other callers need the same rename: check_list, hold_list, the text, HTML and CSV reports, FolderWatch (including NOTIFIED_LOG and NOT_NOTIFIED_LOG) and the importer's RECORD_SIZE and review_list. The header's includes probably still need a look so they pull in the campaign declarations. No new test is needed. The existing tests for the list review, torn log lines and CSV output should pass unchanged, which shows the behaviour is the same.